The demo Oracle backend can't be connected to. Every attempt to open a session on a demo instance fails with "ORA-01034: ORACLE not available", and the session object is a stub: it reports that it is never connected, has no server version, and silently ignores queries, DML, procedure calls, commits and rollbacks. We need a real session on a demo instance. It should open the instance's file, show up in v$session and v$process while connected, run SQL and anonymous PL/SQL blocks, call package routines, keep Oracle's transaction semantics, and report failures as the ORA- errors a real server would give.

Right now `DemoSession::connect` throws error 1034 unconditionally. Every other override in the header is an inline empty body: `isConnected` returns false, `serverVersion` returns an empty string, and `query` returns an empty `ResultSet`. So nothing built on the demo engine (the dictionary views, the SQL dialect translator, the package routines) is reachable from a client. The rest of the engine already exists, or is arriving alongside. The seeded image now creates `demo_x_live_sessions` and `demo_x_sid_serials` next to the release settings, so the session side is what's missing.

The new `StatementContext` interface describes what statement families and package routines need from a session: the SQLite handle, the `SessionContext`, the release, privilege checks, an internal query path that skips the dictionary check, and a way to end another session's transaction. I'll make `DemoSession` inherit both `Session` and `StatementContext`, so the session itself is the context handed to families and routines. I won't build a separate adapter object. The handlers take `StatementContext &` and need exactly the state the session owns: `m_db` and `m_context`.

In the header I'll declare the full surface and move the bodies to the source file. The public additions are `abandonTransaction`, `invokeRoutine` and `evaluate`, plus `filePath` and `sid`. The PL/SQL block runner and `callRoutine` take a `DemoSession &` and need all of these. The private helpers split the work: opening the instance, registering and removing the v$session/v$process rows, reading instance facts, query/DML/DDL paths, ALTER SESSION, and a dictionary access check. Object column lookups get cached in `m_schema`, and `m_readsDictionary` is an optional flag for the dictionary check. Free functions `translateSqliteError`, `resolveBinds`, `bindType` and `bindValues` go in the header so the block runner can reuse them.

Transactions are the delicate part. Oracle undoes only the failing statement, not the whole transaction, so `atomically` wraps each statement in a savepoint. Package routines commit immediately unless they're marked transactional (as `DBMS_JOB.SUBMIT` is) or a transaction is already open. Killing a session has to end its transaction right away rather than wait on its SQLite write lock. For that, the source keeps a process-wide registry of live sessions, keyed by absolute file path plus SID, behind a mutex. Stale session rows left by crashed processes need a liveness check on the recorded OS pid. On Windows that check can only assume the process is alive. Other edge cases: SQLite lock errors must map to ORA-00054, and "no such column" must map to ORA-00904 with the name quoted and upper-cased.

Tests should pin down:
- connect followed by disconnect adds and then removes the v$session row;
- a failed statement inside a transaction leaves earlier uncommitted DML intact;
- rollback discards DML, but a non-transactional routine's effect survives it;
- positional and named binds resolve correctly;
- the SQLite error texts translate to the expected ORA codes;
- killing a session from another one in the same process releases its locks immediately.